When the audio output device goes away (it is unplugged, or the sound server dies), the game never notices. Sounds keep being queued into a mixer that nobody drains. I want the loss detected and logged once, sounds stopped meanwhile, and the default device picked up again automatically when one is available.

Today Audio_Device keeps the PortAudio stream and an atomic `callbacks` counter that the device callback bumps for every buffer it mixes. Nothing reads that counter to judge whether the device is alive. Once the stream stops, `streaming` stays true, sounds are still added, and they pile up in the mixer. A dead stream does not always report itself, so I'll check two things on the main thread each frame. One is `Pa_IsStreamActive`. The other is whether `callbacks` has changed within a few seconds, measured on a steady clock. The per-frame end hook is a good place, since it already frees finished sources off the audio thread. The watch state lives in the struct and is touched only by the main thread: `watching`, the last count and when it moved, `device_lost`, and the next reopen time.

On loss I'll close the stream, stop the worker and level sounds, and log once. Every couple of seconds after that I'll restart PortAudio, because it only learns of devices when it initializes, and then open the default device at the mixer's rate. Failures stay silent. Servers skip all of this. While the device is lost, sound starts must be refused, and that path still needs a look. A test should pin down that a stalled or stopped stream is reported exactly once and that a later reopen brings streaming back.